The grid widget reports which LED row the pointer is over, but it gives no way to learn which event (column) the pointer is on. Other parts of the UI need to follow the hovered event, for example to highlight it. They should be told when it changes, and it should read -1 when the pointer is off the cells.

Right now GridWidget tracks only the row under the pointer. mouseMoveEvent resolves the position to a cell with CellAt and passes the row, or -1, to setPointerRow. leaveEvent resets the row to -1. setPointerRow emits pointerRowChanged only when the value actually differs. The event index in that same cell is thrown away, so nothing outside the widget can follow the hovered column. I mirror the row mechanism exactly. There is a stored pointerEvent_ that starts at -1, a getter, a setter that skips repeats, and a pointerEventChanged signal.

I considered one combined hover-cell signal instead. I keep them separate because moving along a row changes only the event, and moving down a column changes only the row. Separate signals let each listener react only to what it cares about, and they leave the existing pointerRowChanged users untouched. I type the value as plain int rather than EventIndex, probably so that -1 is an honest sentinel. Both the move path and leaveEvent must reset it.

Tests should check three things. Moving within one column emits the event signal once. Moving to another column emits the new index. Leaving the cells, or the widget, emits -1 exactly once.